The runtime folder that tests point XDG_RUNTIME_DIR at is named by only picking a name that nobody has taken yet. Because tests run side by side, two tests can pick the same name and share a folder. Each test should get a folder of its own, and the shared temporary-folder helper should live with the other test support headers.

Today TestRuntimeFolder takes juce's getNonexistentChildFile with the "tonverra-runtime-" prefix and only creates the directory later, in the constructor. Between choosing the name and creating the folder, another test running at the same time can choose the same name. Both then set XDG_RUNTIME_DIR to one folder, and whichever finishes first deletes it recursively while the other still uses it. The unique temporary folder helper already exists for test HOMEs, so I want to build the runtime folder through makeUniqueTemporaryFolder. That makes choosing and creating one step, and the separate createDirectory call goes away. I will note the reason in a comment next to the member.

To let the header include it as "support/UniqueTemporaryFolder.h", I am moving the helper under support/. That means every test and header that includes it by its bare name has to switch to the support/ path, this file among them. While doing that I will keep the include blocks in alphabetical order. I still need to check the build's include paths and any other includers that have not been updated yet. A useful test would create many runtime folders at the same time and confirm that each path is distinct and already exists.